After saving a project, making a change and then undoing it, the window title still carries the "*" mark, as if there were unsaved work. The status tooltip's counts should also follow each undo and redo. The title should drop the mark when undo or redo returns the project to exactly the state last saved, and regain it when moving away again.

Today the title's "*" comes from file_state, which is set to saved only inside Save_Project and otherwise only goes changed. The undo stack knows nothing about the save point, so undoing back to it leaves the project marked as changed. QUndoStack already tracks a clean index, so I mark it clean on a successful save and listen to cleanChanged. When it turns clean and a file is known, I call file_state.saved on that file and Show_File_State. When it turns dirty I do nothing, because the pushed or redone step probably already marks the state changed through the existing path. The redo expectation in the test checks that. Opening needs care. After a merge or a failed read, the project no longer matches any file, so I call resetClean so no step leads back to a "clean" index. The stack also emits signals while it is destroyed, so the destructor disconnects it and deletes it before the views and models go.

The test saves a project of two components and ticks one box, which makes the title unsaved and the tooltip show "2个构件，已勾选1个". Undo must restore the saved title and "已勾选0个". Redo must bring back the "*" and "已勾选1个".